A job has no way to record which physical unit it compensates, so uploads and their records cannot be traced to a serial number. We need to take the unit's serial number, checked as printable text of at most 64 characters, keep it across files, and let a bench insist on one.

Today a Job carries its layout, coefficients, warnings and the like, but nothing naming the unit. I am giving Job a serial string, and one setter that both the command line and the GUI call, so the rules live in one place. The setter trims blanks from both ends first, so a scanned code with stray spaces is accepted. It then refuses anything over 64 bytes and any byte below 0x20 or equal to 0x7F. On refusal it returns a BadData Status with a reason the caller can show, and it leaves the job's previous serial alone. An empty string after trimming is not an error: it clears the serial. That is why this returns a Status rather than a bool, unlike SetCoefficients, which only reports whether something changed.

The header needs string_view and the status include. The CLI probably validates --unit on a scratch Job up front, so later calls can ignore the result. Tests should pin down trimming, exactly 64 accepted and 65 refused, a tab or DEL refused with the old serial kept, and blank input clearing it. Bytes of 0x80 and above pass, so UTF-8 text is accepted.